The key-line search in the text reader hands back every line that holds one of the key texts, and nothing more. Callers then have to look again, both to learn which key matched and to skip lines that are no use to them: a value line with no number, or a DS.NLM line without "ytes". The reader should accept keys that also say what a matching line must contain, and report which key matched. The fuzz check of key lines has to hold the reader to exactly that rule, so that faster searching never drifts from plain line-by-line reading.

Today the fuzz harness's checkKeyLines takes a span of string_view keys. For each line it reads the ordinary way, it marks the line as a key line if any key text occurs in it. It then expects nextLineWith to return that same line as a string_view. Once keys carry a need (nothing, a decimal digit, or a further text) and the result carries the index of the matching key, that check is too weak. It would accept a line the reader should have skipped, and it would never notice a wrong key index.

So I'm writing a small holds function in the harness that states the rule plainly. The key text must occur in the line. Then, by need: nothing passes, aDigit looks for any of 0–9 anywhere in the line, and text looks for neededText anywhere in the line. For each line I take the first key in list order that holds, not just any key. That order matters when a line satisfies two keys. The DS footprint search depends on the summary key winning, so the harness compares found->key against that first index as well as found->text against the line. I'm deliberately keeping holds as plain find calls rather than using the reader's word-at-a-time digit search. The point is an independent reference.

The key tables need to cover each kind of need. "ab" with no need stays, because the fuzzer meets it often. " DS.NLM" gets a needed text of "ytes", as the report search uses. The single-key case becomes "| NLM" with aDigit, which is shorter than the old "| NLM/VM Memory     :" and so far likelier to turn up in fuzz input. Both key arrays change type to the reader's LineKey, and the span parameter follows. The unit tests probably mirror the same rule and should be checked against it.